When the disk fails partway through adding a result or deleting old results, the results file is left intact, but nothing checks that the user is told. The user should see exactly one message about the failure, not silence and not a pile of repeated dialogs, and for a delete it should name the results file involved (number 13 in our case).

The low-level writer in TDataFile already returns false and reports the failure when not every byte gets written. The two tests, AFailedAppendLeavesNoHalfResult and DeleteBeforeLosesNothingWhenTheDiskFailsHalfWay, fake a short write with SetDataWriteFault. They check that AppendResult and DeleteResultsBefore return false and leave the file byte-for-byte as before. Whether a dialog appears, and how many, is not checked. Without that check, a later change could stop the report, or a caller layer could add a second box on top of the writer's, and nothing would catch it. In the delete case the fault only hits paths containing ".tmp", so the failure happens on Res13.tmp. The message still has to point the user at results file 13.

I'll set up a TScriptedMessageBoxes in each test before the failing call. That captures dialogs instead of blocking the run. For the append, I assert exactly one box. For the delete, I assert exactly one box (ASSERT, since the next check indexes it) and that its Caption contains "13". I'm not matching the full text, so the wording can still change. The TDataFile changes alongside this (ReadAt gone, the descriptor member renamed to the unclear fork_, and IsOpen now testing fork_ >= 1) still need a look to make sure reading and closing behave as before.